The refusal cases in the devhost option-parsing test, and in the config, plugin build-info and console-file tests next to it, each declare a one-off struct with two fields just to build a table. This is more ceremony than the tables need. Every option refusal also wraps its single argument in its own vector. I want these tables shorter and written the same way across the devhost tests, so that a new refusal takes one line to add. Test coverage stays the same: every option and every expected error message is still checked, and the refusals still end with the same messages.

Today the refusal part of the DevhostOptions test builds an array of a local struct `Case`. Each entry holds a `std::vector<std::string>` of arguments and a `const char*` error. The loop passes `c.arguments` to `ParseDevhostOptions` and compares `error` with `c.error`. Every entry has exactly one argument, so the vector carries nothing a single string would not. The struct exists only to give the two fields names, and the sibling tests for the config, plugin build info and console files repeat the same pattern.

I'll drop the struct. The loop will run directly over a braced list of pairs, bound by structured binding into `argument` and `refusal`. The first element is written as `std::pair{...}` so that class template argument deduction gives `std::pair<const char*, const char*>`. The remaining braced entries then convert to that type, and the whole list becomes an initializer_list of that pair. The call then builds its one-element argument list in place with `{argument}`.

I could have kept a named array, which is what the config test does, because it later reaches back for `cases[2]`. This test never refers to a case after the loop, so an inline list is enough. I'll also keep the vector form out of the table. If a future refusal needs two arguments, it can go back to a table of vectors then. The comparison `EXPECT_EQ(error, refusal)` compares a `std::string` with a `const char*`, so it still compares content, as before.

The strings have to stay exactly as they are. That covers the port bounds at 65536, the trailing-garbage and negative cases, `--max-body` at 0 and 2147483649, `--timeout-scale` at 0 and 2, and the no-value flags given a value. The accepted form above, with `--max-body` reading 2147483648, pins the other side of that bound. The two stray blank lines between the sections can go. In the sibling tests the same rewrite needs care. The config test now reuses one `config` and `error` across iterations and reads `cases[2].first` and `.second`. The console-file test binds `name` as a `std::string`, so its concatenations and the `empty.css` comparison work without conversions, and a `SCOPED_TRACE(name)` replaces the per-assertion name streaming. No production code changes, so the tests should pass unchanged.